When a variance-component or quasi-variance-component model window is active, the Edit/Add Trait/Adjusted command does nothing, and reopening an archived variant of those models does not reload it into the dialog. The command should reach the model's dialog and stay enabled there.

The marker-segregation host window, CMarSegChild, hosts dialogs of several kinds but has no command map of its own. The ID_ADD_TRAIT_ADJUSTED command therefore never reaches it, and the variance-component dialogs for kinds 3 and 6 cannot act on it. I want the window to declare its own command map on top of CModelHostWindow's and map the command to a handler. That handler forwards through an optional callback, m_onAddAdjusted, which the registration for kinds 3 and 6 sets to the dialog's OnAddAdjustedTrait. I am not putting variance-component logic into the host, which keeps it independent of any particular dialog. LoadVariant gets the same callback treatment.

For the other kinds the callback is empty, so the command is a no-op. The update handler still enables it unconditionally. The app's IsHandledCommand list has to include this window's map, or the command may be treated as unhandled. A test should pin down that the command is enabled, that it reaches the dialog for kinds 3 and 6, and that it is harmless for the other kinds.